The test checking that a removal which leaves suite files says what stayed no longer sets up that situation. Removal now takes the install folder apart item by item, so failing only on the folder itself lets the app inside go. The test must again leave suite files in place.

Today ARemovalThatLeavesSuiteFilesSaysWhatStayed installs the suite and then sets a fault that returns EROFS only when the item is the install folder itself. That worked while removing the folder stopped at the folder as a whole. Removal now probably walks the folder and deletes what it finds inside before the folder itself. With the fault only on the folder, "Nuv Edit.app" would be deleted first, and the check that it still exists would no longer hold.

I am moving the fault down one level: any item whose parent_path() equals the install folder fails with EROFS. Nothing directly in the install folder can go, so the app stays, the uninstall still ends Failed, and the rest of the test keeps checking what is reported as left. I only change the fault lambda and its comment. The expectations stay the same.